The test helper that keeps modal windows out of the way can only close a Yes/No question unanswered. A test therefore cannot confirm "undo the last install?" or "take back the interrupted install?" prompts. Tests need a way to have the next such question answered Yes.

Today ModalWatcher handles any message box the same way. It records the title, text and icon, clicks Ok if the box has one, and otherwise rejects the box. A question box with Yes and No buttons has no Ok, so it is always dismissed as if the user said no. The new undo menu and the start-up offer to take back an interrupted install are both confirmed through such questions. Their tests need to drive the Yes path as well as the No path. A simple on/off flag could click Yes on questions the test never meant to confirm. So I am adding a count of Yes answers, answerYes(times), defaulting to one, with a counter stored in m_yes. The watcher spends one from the counter each time it clicks Yes and falls back to the old behaviour once the count runs out.

Edge cases: Yes is clicked only when the box actually has a Yes button and the count is above zero. The box is still recorded as a message either way. A box with Ok keeps its old handling. poll() in the implementation needs this branch, and the header comment should describe it. Tests should check that after a confirmed undo the watcher has recorded the question and then the result message. They should also cover both answers to the interrupted-install offer.